Several source files each keep a private copy of the same helper that formats a file-system failure as "<op> <path>: <error text>". If one copy is changed, the messages drift apart. The file-error messages that people see should come from a single shared place. They should keep their current form exactly, so every file operation in the program reports failures the same way.

In this file, fsError sits in the anonymous namespace. It builds Errorf("%s %s: %s", op, path, sys::ErrorText(ec)). makeParentDirs uses it for mkdir, TempFile::Create for the temp directory lookup, and checkImage for the stat that follows the magic check. The config/subscription code has a byte-for-byte identical copy, and the migration code has one that differs only in naming its path parameter p. The header that declares sys::ErrorText is the natural home for a shared version, since the text is already built from ErrorText. I am adding sys::PathError there, keeping the same format and argument order, and the header now includes filesystem, string_view and base/error.h so it can be declared.

This file then drops its local helper and calls sys::PathError at each of those three sites. The other two copies go the same way, including the one wrapped with %w in the migration code. The output should not change at all, so a test should check the exact text: the op, a space, the path, ": ", then ErrorText(ec). It should pin this for a plain path and for the empty path that temp_directory_path may return on failure. Callers that check ErrAccessDenied or wrap with %w should still see the error text unchanged.